The public header's comment on ZentrikIndicatorInfo2 says the approximate stableFrom is either the exact 2^-30 decay point or, for state machines, a bound their tests reach. It leaves out the adaptive averages, whose decay follows the prices, so users misread what stableFrom promises for them.

Right now the comment on the last field of ZentrikIndicatorInfo2 offers two readings when the flag is approximate. For a fixed per-bar decay r, stableFrom is the smallest k with r^k <= 2^-30, counted after the recursion's first bar. For a path-dependent state, it is the bound the tests reach. The kernel-side StableRule comment is now being reworded so that indicators whose decay depends on the prices get the tested-bound reading too. That covers the adaptive averages and the Hilbert pipeline. For those indicators r is not a constant, so the closed-form k does not apply, and the public header has to say the same thing.

I'm keeping this to a comment edit inside the existing field description. I'm not adding a new flag or field, because the struct layout and IndikatorInfo2 stay the same. The header just calls the case "an adaptive factor". I also change "the bound" to "a bound", because it is a tested bound and not a tight one. The 0 meaning stays as it is. Nothing here needs a new test, but tests/stable_from_test.cpp probably should check the adaptive entries against their reported bound.